The type names in the order-item import code mix Portuguese and English. The commission and profit inputs and results (DadosComissao, ComissaoLucro), like the other item types, use Portuguese names while newer code uses English. We want consistent English type names so the import code reads uniformly and is easier to maintain. Behaviour must not change.

Right now LerDadosComissao fills a DadosComissao from the seller and product query rows. CalcularComissaoLucro takes that struct with a base value and a quantity and returns a ComissaoLucro holding commission, profit, real profit and total unit cost. Nothing about the figures is wrong. The problem is naming: the header, this implementation, the tests and both item importers, audit and order item, spell these types in Portuguese. Nearby types are moving to English too, such as ItemOrder, ItemValues, StockCoverage, TotalsMode and Record. So I rename the two structs to CommissionInputs and CommissionProfit everywhere they appear.

I keep the function names and the field names, like tipovendedor, percomis and vlcomissao, as they are. Renaming fields would ripple into the column lookups and the SQL-facing item values, and that is a separate job. The longer signature gets wrapped. I also sort the includes so platform/db/Query.h comes before the text headers. The change is a pure rename, so the existing table-driven test and the empty-product test only need the new type names. Their expected figures stay the same and should still pass unchanged, which shows behaviour is the same.